The main window and the search window's controller both reach directly into the search window's widgets, such as CheckBox4 and the edit fields, to read and set state. The search window's controls should stay its own business. Outside code should drive it only through what the window offers. Ticking "Другой просмотр" from the settings must keep working.

Today connectSettingsWindow takes m_windows->FILESCH->CheckBox4 and connects TSet1::otherViewerMark straight to QCheckBox::setChecked. That is why this file includes QCheckBox. The search window is being closed off: its controller now gets a set of control references instead of the whole TFILESCH. Outside code therefore should not name its widgets. The simplest fix is to give TFILESCH a slot, setOtherViewerMark(bool), that sets CheckBox4, and connect the signal to that slot through FILESCH.get(). The QCheckBox include then goes away.

I could instead pass a reference to the checkbox through some accessor. A named slot says what the main window actually wants, though, and that keeps the widget private to the window. Because the connection's receiver is the window object rather than the checkbox, the connection's lifetime follows the window. That's fine.

The existing test still pins the behaviour: tick CheckBox1 in settings, press Button3, and expect the search window's "other viewer" box to be checked. The test has to reach the box through a test-only ui() helper rather than the public member.